OS/2 2.x bitmaps compressed with RLE24 are not covered by the option-variant tests, although the encoder can now write them. Add variants in the full OS/2 header that cover plain encoded runs and absolute mode. Absolute mode should include both absolute runs of three pixels, whose nine bytes need a padding byte, and whole gradient rows. That way the conversion path is exercised for RLE24 the same way it already is for RLE8 and RLE4.

Right now the variants() list covers 8-bit, 4-bit and other depths with palette content, but RLE24 has no variants at all. The encoder now codes rows as 32-bit values packed as blue | green << 8 | red << 16. In absolute mode it writes three colour bytes per pixel, so an absolute run of three pixels takes nine bytes plus a padding byte. That odd-length case is where a reader that mishandles padding would lose its place, so I want it covered. I'm adding three variants: encoded runs over 9 colours, absolute mode over 60 colours, and absolute mode over the gradient. The gradient gives whole-row absolute runs. Each one sets kOs2FullHeader, Compression::Rle24 and the RLE style. I use a small table of name, style and colour count, with 0 meaning "keep the gradient", so the three stay in one loop instead of three near-identical lambdas.

Separately, convertedWith reads the stream through bytesOf(encoded.stream) rather than calling .bytes() on it directly. That helper probably matches how the stream type is read elsewhere now, and I should check that. The tests should confirm that each RLE24 variant converts and round-trips like its uncompressed counterpart.